Pitch names in this program use their own octave convention, where the octave digit changes at A: "C0" is scientific C4 and "A1" is A4. Musicians reading an import report such as "Pitches outside A0..C2" cannot tell which pitches are meant. Wherever a pitch is named to the user, it should show both our name and the scientific name, for example "A1 (A4)".

Today the header offers spellPitch, which yields step, alter and octave, and the MusicXML importer's readPitch writes the literal text "A0..C2" into its range message. I want two helpers. One builds the scientific name from spellPitch, adding "#" or "b" after the step and then the octave. The other puts our table name first, taken from tables::noteArr, with the scientific name in parentheses after it. An index outside tables::validPitch gives an empty string, so a caller never reads past the table. This header will need <string>. I won't hard-code the scientific names anywhere. Because everything derives from spellPitch, the two spellings cannot drift apart.

The importer should then build its message from pitchNameWithScientific(0) and the entry at kPitchCount - 1, so the message follows the table. The expected report strings in the MusicXML tests change to match. A test should fix the names at index 0, both spellings at indices 1 and 2 (sharp "A0# (A#3)" and flat "B0b (Bb3)"), C0, A1, the top entry C2, and the empty result at 39.